Line lists often come straight from lab notebooks. They may open with a title line, such as "5 Pa, 300 W (O2/Ar) - run 3". They may also give labelled irradiances like "I_696 = 31.79" or "I_763  80.1", where the wavelength sits inside the label. Such files should be read and matched to the species' lines as plain two-column lists are. The title should be kept as text, and the note should say how the columns were understood.

The existing tests cover plain numeric lists given to ParseDelimited and MatchLineList, including uncertainties that weight the fit. A list with a leading free-text line, or a list of labelled values, probably fails to parse or matches nothing today. That is because the label "I_696" is no number and "=" is an extra token. I want the parser to keep a leading non-numeric line in TDelimitedTable::Text rather than refuse the file. I also want it to recognise a label with a number embedded in it, followed by a value with an optional "=". The label yields the wavelength column and the number yields the intensity column. The labelled form has to tolerate both "= " and a run of spaces, as well as CRLF line endings. The title line there ("Irradiances 5 Pa 300 W") has numbers of its own, so it must not be taken as data.

The given wavelengths are whole nanometres, so matching needs a tolerance of 0.8 nm to reach 696.5431, 706.7218 and 763.5106. A test should pin several things down. The exact Text vector for the titled list should hold the title. It should check that both lines of the titled list match. The first note should name "labelled values", "no unit is named" and "wavelength in the label". The LineListTable output should keep the file line numbers 2 to 4, so the title still counts as line 1.